Tests pick engine-specific behaviour by comparing a raw string field, `host->db->engine`, against spellings like "mariadb" and "sqlite". A typo in one of those literals silently takes the wrong branch instead of failing to build. Tests also reach into the host's database object directly, both to assign a freshly opened connection and to get its catalog. Engine checks should be typed and checked by the compiler. The host should own its connection behind accessors so that tests stop depending on its internals.

Right now a test decides between MariaDB and the other engines by writing `host->db->engine == u"mariadb"`. The keyword-row expectation in this file works this way, the trigger-or-constraint setup does the same against `u"sqlite"`, and other suites use the same pattern. The catalog is read as `host->db->catalog.get()`. For `textKeyBaseTable` the test assigns `host.db = KvoTest::open()` itself and then calls `openFilter`. Every one of these reaches into a public member. Every engine comparison is a string match that the compiler cannot check.

I'm switching to an enumerated `Engine` with values such as `MariaDB`, `SQLite` and `PostgreSQL`. The host will expose `database()`, whose `engine()` returns that enum, and `catalog()`, which returns a reference. Test code then passes `&host->catalog()` where it used to pass a raw pointer. To install its own connection, a test opens it into a local, checks it, and hands it over with `use(std::move(...))`. It no longer assigns the member. I considered keeping strings and adding named constants, but that leaves plain string comparison possible and doesn't help `KvoTest::configuredEngines()` or `currentEngine()`. Those should return `QList<Engine>` and `Engine`, so they can be compared with `==` and used as `QMap` keys. I'm also renaming `openFilter` to `openTable` at every call site, because the new name says more plainly what it opens.

Other suites have to follow: the copy/between-databases test, the conversion checks, the demo sets and the catalog test all still compare `engine` strings or call `openFilter`. The test helpers themselves need the new signatures. The behaviour under test doesn't change. The MariaDB expectation and the SQLite trigger branch have to pick the same paths as before. I'll run each suite on every configured engine to confirm that.